The "N.NN MB" text is built by three separate private copies: one in the burner's pre-write checks, one in the image job's summary, and one in the mkiso progress line. One copy takes sectors and the others take bytes, so the three can drift apart. There should be one shared way to write a size in MB, taking bytes, that all three use.

Today this file has its own MegabytesText in an anonymous namespace. It takes a sector count, multiplies by kSectorSize, divides by 1048576 and snprintf's "%.2f MB". NotEnoughSpaceText passes it the needed and free sector counts. The image job and the mkiso command each keep a private Mb(bytes) with the same format but taking bytes. I want a single byte-based MegabytesText in the progress-text component, next to QueueSizeText and MBWrittenText, declared in progress_text.h. I'm choosing bytes and not sectors because two of the three callers already hold byte counts, and converting bytes back to sectors would lose precision.

Here that means including component/progress_text.h, deleting the local helper along with the <cstdio> include it alone needed, and changing NotEnoughSpaceText to pass neededSectors * kSectorSize and freeSectors * kSectorSize. The product is int64_t, so overflow is not a practical concern. The other two callers drop their Mb copies and call the shared function. A test should check that NotEnoughSpaceText keeps its exact output, for example a sector count that comes to 703.12 MB.